The PDF handler and the image handler each keep a private class for a throwaway temporary folder. The two copies have drifted apart. One names the folder with mkdtemp and a base path, and it reports the cause when creation fails. The other draws random numbers in a loop of up to 100 tries. The recognition bridge also has its own path-to-UTF-8 helpers and executable lookup, and it uses underscore-prefixed names that read as private. I want one shared temporary-folder facility used everywhere, with plain public names for the bridge calls, so the handlers stop duplicating and diverging.

In this file, the anonymous-namespace TempFolder does two jobs. It makes a unique folder under fs::temp_directory_path() with mkdtemp and a "deid-pdf-XXXXXX" pattern, throwing Error with the reason if that fails, and it removes the folder in its destructor while ignoring errors. It also knows how page renders are named: render(index) gives p<index>.png inside the folder. first_pass, mask_pdf_with and pdf_scan_text all receive or build one of these. The image handler has a second TempFolder that behaves differently, trying up to 100 random "deid-image-" names with create_directory.

The cause is simple duplication. There is no shared base type for temporary folders, so each handler wrote its own, and they now differ in naming, in error text, and in which platform call they depend on. Because a shared TempFolder is coming in base/temp_folder.h, taking a prefix such as "deid-pdf" or "deid-image", the local class here has to go. If it stayed, it would also clash with the shared name.

The folder logic is generic but the render naming is not, so I am keeping the PDF-specific part here as a small Renders class. It owns a TempFolder member built with "deid-pdf" and keeps only render(index). Moving render() into the shared type would put PDF knowledge into base, and handing the generic TempFolder around while computing render paths inline at each call site would scatter the naming rule. Renders is non-copyable without any extra code, because its member is, assuming the shared class deletes copying as the old one did; I should check that. Nothing here used path() apart from render(), so that accessor can stay out of Renders. first_pass now takes a const Renders&, and the two locals become const Renders.

The bridge functions are also being renamed to public names: _ocr_plain becomes recognize_image_file, _redact_image becomes redact_image_file, and _in_process becomes runs_in_process in the image handler. bridge_recognition has to call the new names. Their declarations are in the bridge header, which is probably changing alongside. Tests that used the old handler names and headers are moving to mask_image and the base/ and core/ paths. I should grep for any remaining callers of the old underscore names.

For edge cases, the error message and cleanup on failure now come from the shared class, so I need to confirm that it still reports why creation failed and still ignores removal errors in its destructor. A test should check that a PDF scan or mask leaves no "deid-pdf" folder behind afterwards, including when recognition throws partway through. It should also check that the render paths still resolve inside a single per-call folder when pages are processed by several workers.